The upper limit on the trace-replay count options (threads, frames, passes) is written as a literal 1000000 in two places: the range check and the error message. Only one source should define it, so the check and the message cannot drift apart.

Right now parseCount rejects any number above 1000000 that strtol parses, and parseOptions separately prints "takes a whole number from %d to 1000000" when that check fails. Both carry the same literal. If someone raises the limit in the check and forgets the message, users get told a wrong range.

I'll define one named long constant near parseCount and use it in both spots. I make it long because strtol returns long and the comparison is against a long. The message then formats it with %ld instead of having the text hard-coded. I'll keep the comment brief, just saying what it counts. Behaviour stays the same: the lower bound is still count->low and the upper bound is still one million, so existing tests should pass as they are. A test should check that exactly one million is accepted, that one more is rejected, and that the error text still reads "to 1000000".